When a class list line has a tab between the number and the name, for example "06\tAnnabell", folders created back when a tab was still kept as a tab are named "06\tAnnab". Correcting such a child's name does not find that folder today, so the child's existing records lose their link to the child. The correction should note the new name in that old folder, and saving should keep using it.

Today `ordnerAus` builds the folder name as number, one blank and name, or the name alone when there is no number, cuts it to 8 characters, and replaces forbidden characters only when `ersetzen` is set. With `ersetzen` false, which is probably the lookup for older folders, "06\tAnnabell" therefore becomes "06 Annab". A folder that really has the tab in its name never matches, so a correction cannot reach it. The non-replacing form has to reproduce the name as it was typed. I take the first 8 characters of the whole line `zeile` when there is a number, so the tab or several blanks after the number survive, and keep `name` alone when there is no number. The replacing branch stays as it is. Both branches still chop trailing blanks and dots. I prefer this to searching the class folder for anything whose normalized name matches, because that search adds directory scanning and can turn up ambiguous matches. I still need to check that every caller passing `false` really means "as typed".

The test should start with a list containing "06\tAnnabell" and an existing "06\tAnnab" folder that holds a record, then correct the name to "Annabelle". It should pin down four things: the correction is saved, the list line keeps its tab ("06\tAnnabelle"), a Name.txt starting with "Annabelle" appears in the old folder, and `speichern` for Annabelle returns "06\tAnnab" rather than a new folder name.